The toolkit needs a clear, testable rule for picking the real screen backend over the headless one. It should show a window only when an X or Wayland display is set and headless mode is not requested. Tools like the skin viewer and screen tests rely on this choice behaving predictably.

The test file already covers the headless metrics. Now something has to decide between the screen backend and the headless one, and that depends on the environment: DISPLAY, WAYLAND_DISPLAY and a headless override. I want that decision in one pure function, ChooseBackend in ui/toolkit/BackendChoice.h, returning a BackendKind. It takes the three values as C strings, where a null pointer means unset. Passing them in rather than reading getenv inside keeps the function testable without changing the process environment.

The edge cases are where the rule needs pinning. An empty DISPLAY or WAYLAND_DISPLAY counts as no display, so two empty strings give Headless. The headless override wins only when it is non-empty. "1" forces Headless even with ":0". An empty override leaves Screen. Either display variable alone is enough. With neither set, the result is Headless. The test should be a table over exactly these cases. Callers such as qev-skinview probably still need to use this function for their no-display exit.